The comment on the off-target score threshold only says it is "pinned by DigitiseBelowNyquistBend.*", which does not tell a maintainer which tests hold it, in which direction, or by how much. Anyone retuning the threshold needs to know what breaks if it moves up or down, and what is still unconstrained. The behaviour itself should stay as it is.

offTargetScore is 1.2589254117941673 / scoreFadeWidth, that is 10^0.1 (0.5 dB over or 1 dB short), faded by the 1.02 width. A one-section design scoring beyond it gets refitted at its smallest largest error. The current comment points at a whole test family and gives no bounds. That is weaker than the neighbouring comments, such as the one on sectionRefitQFrom, which say which setting moves a value up or down. I keep the value and rewrite only the comment, so no code path changes.

The comment records both directions. Going up to 10^0.12 is held back by DigitiseBelowNyquistBend.OneSectionHighCutsMeetTheTarget (12 dB/oct High Cuts at 0.67–3.6 kHz, every Q, 44.1 and 48 kHz, up to 1.01 dB off for 0.85). It is also held back by the Digitise sweep case (a 6 dB/oct High Cut of Q 0.025 at 1 kHz, 48 kHz, 0.353 dB off at 8.8 kHz for 0.35). Going down to 10^0.08, no design suite fails, the corpus included, so that side stays open. No test needs to change, because only the comment changes.